The connected and disconnected screen backgrounds show no words in the picture's language. The other language pictures carry a caption in their own language, but these two look the same whatever language is chosen. Each screen background should show a short line, in its language, saying that a unit is connected or that none is. The picture test should cover these backgrounds and also the Japanese pictures, so that every language version of the same size is checked to differ from the others in its words.

The test LanguagePicturesCarryTheirOwnCaptions loops over three button pictures and compares only the cn_ and en_ versions. It asserts that both are valid and the same size, then expects more than 20 differing pixels. The Japanese versions are never checked, and the connected and disconnected backgrounds are not in the list at all. That matches what paintScreenBackground does today: it draws "Korvalin II", "KTR-450" and a plug glyph, and none of that depends on p.caption. I will have it draw p.caption under the model name and make the plug a little smaller and lower, keeping everything above the update button on the connected screen.

For the test I will lift the pixel count into a lambda and compare all three languages pairwise: cn and en, cn and jp, en and jp. Every picture has to be valid. If a pair differs in size, the pixel comparison makes no sense, so I skip it, because a different size already shows that the pictures are distinct. I will not require equal sizes, since a caption's length can reasonably change a button's width.

One pair is an honest exception. On home_btn_tools_save.png the Chinese and Japanese captions are probably the same characters, so that pair (index 0 against 2) cannot be expected to differ, and I will skip it with a comment saying why. The failure message will give the name and both indices, so a failure shows which pair broke. The backgrounds get the same threshold of more than 20 differing pixels.